The strict-element folds misbehave around laziness and effects. foldr1 and foldr1M, given a single deferred element, evaluate it even though nothing asks for its value. In an effectful context such as Direct, a plain foldr whose f takes the rest deferred still computes every application of f, when only the first is needed. I want these folds to act as they do in pure code, with every step still run. I also want tests that pin down the related promises: the exact empty-stream error and its call chain for each fold with suffix 1, and early stopping when an action fails.

In LazyRight1, the end of the stream is answered with Platform::forcedAs<A>(x), where A is the element's value type. A deferred last element is therefore evaluated as soon as the fold reaches it. Each rest is built as a Lazy<A> over run, so forcing happens there too. The right answer is to keep A as the element type itself and hand x back untouched when it is deferred. I plan to write the deferred rest as Lazy<V>, with V = ValueOf<A>, and to force only when A is not lazy. That means nextAcc<!IsLazy<A>, A> in place of the unconditional forcedAs. combineBack has the same flaw on the monadic path and on the path where the accumulator is lazy, so it needs the same treatment, with applyToSlot for the lazy accumulator.

foldrWith sends f down the lazy path only when the context is Id. In any other context, including Direct, it collects the elements and calls combineBack, which applies f from the back with a forced accumulator. An f that ignores its rest is therefore still called for every element. Making the whole fold lazy in an effectful context would be wrong, because the effects must all happen in order. So I plan to collect first, which runs every step, then wrap the collected vector back up as a pure stream and reuse LazyRight over it. Putting this in a small collectedStream helper is simpler than writing a second lazy walker over vectors. The branch applies only when the fold is not monadic and F takes a Lazy<A> at position 1. foldr1With needs the same split, and its Id check has to be redone around the new V.

The edge cases I want to cover are these. A stream of exactly one deferred element must come back unevaluated from foldl1, foldl1M, foldr1 and foldr1M, and also when f takes the rest deferred, and f must never be called. foldl1' and foldl1M' must still evaluate that element, so they raise. The empty case has to cover both a stream that ends at once and one that only skips. Both should raise "Data.Stream.Monadic: empty stream" with a fixed chain per form (foldl1M, foldl1M', foldr1M), and only after every scripted step has run, which the step log of one 's' per step shows.

For failure in Maybe, the log should show exactly where the fold stops. foldlM, foldlM' and mapM_ stop after the second step and f2, giving "sf1sf2". foldl1M takes two steps before its first f, giving "ssf2". foldrM collects everything and then runs f from the back, giving "ssssf3f2". These sequences fix the order as well as the stopping point, so I write them out exactly.

For the Direct case, foldr with an f that ignores its rest over 4, 5, 6 should give 40, log four steps, and call f once. foldr1 should behave the same way.

I also want a property test on the filters over whole arrays, since they are probably walked by a dedicated loop rather than by stepping. filter, takeWhile and dropWhile, both directly over an array and through a map or filter on top, should give every consumer the same elements as std::ranges does. The consumers to check are the element list, mapM_, foldl', length, null, elem, and foldl1' for the last element. The filter test needs the iterator header for back_inserter.